The main window tests repeat the same two-step setup in many places: create a new project in the work directory, then add one class module to it. Several other test files need the same starting point, and each repeats those steps. The local tree helper is also named as if it returned names, but it returns the node captions, and some captions are group labels such as "Added Units" rather than element names. I want one shared way to set up a project with a class, and a helper whose name says what it returns, so the tests read accurately and stay consistent.

Several tests in this file set up the same starting state in the same way. They call `NewProjectIn(work.Path())` and then `Trigger("actNewClassToProject")`: `SavedProjectWithTwoClasses`, the tests for refused deletes and delete prompts, `CommandsFollowTheSelectedNode`, the Generate All test, the debug application test and the open-file test. The new property editor tests need the same start in their `SetUp`. I want one fixture call, `NewProjectWithAClass()`, on the shared workbench fixture, so every file reaches that state the same way. It probably belongs next to `NewProjectIn` in the fixture rather than in this file, because the other test files call it too.

The helper must leave exactly the state those two steps leave. That means a new project in the work directory, with the common types module at index 0 and ExtClass1 at index 1, which is what `Module(1)` reaches. The new class must also stay the current tree node. `DeleteAsksWithTheNodeCaptionAndRemovesTheNode` triggers `actNewProperty` right after setup, and the property editor `SetUp` does the same. Member commands need a current module, so if the helper chose another node afterward, those tests would fail or act on the wrong module. The simplest way to meet this is for the helper to do those two steps itself rather than build the model directly, since building the model directly could skip the selection and the tree refresh.

Tests that need more than one class keep their extra triggers. `SavedProjectWithTwoClasses`, the delete-refusal test and `CommandsFollowTheSelectedNode` each add a second class after the helper runs, so ExtClass2 still lands at index 2. The delete-refusal test's external reference to "ExtClass1" and the `SetServerOption` on `Module(2)` in `CommandsFollowTheSelectedNode` still match. `NewModulesAndMembersAreSelectedInViewUnderTheirGroups` and `AFailedOpenKeepsTheOpenProject` do their own setup, and I leave them alone.

The second part is a rename. `ChildNames` collects `text(0)` of each child, which is the caption shown in the tree. For a module node those captions are group labels like "Added Units", "Copy Files", "Generated Units", "Methods", "Properties" and "Events", not element names. The tests also compare module names such as "ExtClass40", so the word "names" blurs the two. `ChildCaptions` says what the function returns, and it matches the wording the tests already use, as in "DeleteAsksWithTheNodeCaption". It is only a rename: the body, the return type and every `EXPECT_EQ` against `Names{...}` stay the same. All call sites in this file need the new name. These include the root children, the common types groups, the 40-class listing at index 41, the expanded module groups, the lazily expanded modules, the failed-open and lacking-files listings, and the check that the emptied group goes with its deleted property. The function sits in an anonymous namespace, so nothing outside the file depends on the old name.

Other test files are being tidied alongside this. The desktop test folds its Cancel case into the directory test, and two of the add-units tests merge into one table-driven test. This file gets no new behaviour, only less repetition and a clearer name.

For verification, the existing tests are the check. Every test that switches to the helper must still pass with the same expectations. `Module(1)` must resolve to ExtClass1, `actNewProperty` must create Property1 under it, and the saved two-class project must still save with no message. If the helper picked a different directory or selection, these tests would show it directly. No new assertions are needed here.